The event server uses bare integers to mean two different things. A link's kind is 0 for a worker on the control port, 1 for an incoming peer link, 2 for an outgoing peer link, and a negative value for no identity yet. A lock's scope is 0 for local, 1 for cluster and 2 for forwarding to the main server. Nothing in the code ties a number to its meaning, and the two sets of meanings are easy to mix up, so checks like `type != 1` or `lock(1, …)` are hard to review and easy to get wrong. Make each meaning explicit and checked by the compiler, with no change in behaviour.

Right now the system message path carries an `int type` from `process_system_message` into `system_request_t`. The cluster lock handlers, `on_lock_event` and `on_unlock_event`, refuse any request whose type is not 1 and then call `locker->lock(1, …)` or `locker->unlock(1, …)`. `mark_peer_ready` builds an address with type 2 to look for the outgoing link, and it uses type 1 to decide whether the request came from a peer. `accept_connection` accepts a type-0 link as is, and a type-1 link only if `accept_peer` agrees. It treats `address.type >= 0` as "this link already has an identity". `announce_again` looks up kind 2 as well.

The trouble is that the 1 in `request.type != 1` and the 1 passed to `locker->lock` look the same but answer different questions. The first asks whether this is a link from a peer server. The second selects the cluster lock table. A reader has to remember both tables of numbers, and the compiler would accept a link kind passed where a scope is expected. The message code already uses these numbers too. `delivery_list` and `missing_required_server` test `address.type != 2` and `== 2`, and `take_event_lock` passes a mode integer into the locker.

My plan is to add two scoped enums. `link_kind_t` gets `worker`, `incoming`, `outgoing` and `none`. `event_server::lock_scope_t` gets `local`, `cluster` and `forward`. Both are `enum class`, so neither converts to int or to the other. I could have used named integer constants instead, and that would be a smaller change, but they would still mix freely. Type safety is the reason for doing this at all. With the enum, `locker_t::lock` and `locker_t::unlock` can switch over every scope and drop the silent `default: break;`, so the compiler can warn about a missing case.

The one comparison that is not a plain equality needs care. `client->address.type >= 0` currently means "has an identity", and it depends on the empty state being negative. As an enum test it becomes `!= link_kind_t::none`. That only keeps the same behaviour if a default-constructed `process_address_t` starts out as `none`, so I need to check the default member value where the address type is declared. `lock_mode` in the message header needs the same kind of change, with its own enum `lock_mode_t::none` for the normalised handshake header. Also, `lock_table_mode` turns into something that returns a scope, which I will call `lock_scope_of`.

The other places to update are the header signatures: `read_connection`, `dispatch_message`, `process_message` and `run_system_message` all move to `link_kind_t`. `process_system_message`, `accept_connection` and `system_request_t::type` in this file need the same. Every `process_address_t{2, "", -1, …}` becomes `link_kind_t::outgoing`, and the locker's declarations take `lock_scope_t`. Anything that serialises a link kind or lock mode to the wire, or logs it as a number, needs a look so the encoding stays the same. For example, the header's lock mode probably has to keep its numeric values when read and written.

For tests, the behaviour has to match the old version exactly. A worker handshake on the control port is accepted without a peer check. A peer handshake is accepted only when `accept_peer` agrees, and after that the peer is re-announced through `announce_again`. `zylserver_lock_event` and `zylserver_unlock_event` sent from a worker link are still refused with the "did not come from a server of the cluster" error. From an incoming peer link they reach the cluster table. A link that identifies itself a second time drops its old registration, while a link that has never been identified does not try to. Delivery to remote servers still only picks outgoing links that are `peer_ready`.